Running `update` with a relative `--install-dir` does not restart the launcher correctly. The relative path should be taken from the client's working directory, as an absolute one is. The launcher should then start in that directory and write its output to `launcher.log` there.

Today `restart_launcher` builds the spawn options straight from `install_dir`. It sets the program to the launcher path under that directory, the working directory to `install_dir`, and the stdout/stderr file to `install_dir / "launcher.log"`. With a relative directory, the child is put in the working directory first, and the relative program path is then looked up again from inside it. That points at the wrong place. The fix is to make `install_dir` absolute once with `fs::absolute`, using the `std::error_code` overload and returning `IoError::from_error_code` on failure. That single absolute directory then feeds the program path (`dir / launcher.filename()`), the working directory and the log file. The service install path has the same habit: it calls `fs::absolute` on `root_path` with the throwing form. I move that one to the error-code form too, so a failure comes back as a status instead of an exception.

For the test, I extend the existing update test. It kills the leftover processes, then runs `update` with `relative/dir` resolved against the client's root. It checks that `launched.txt` reports the absolute cwd and that `launcher.log` in that directory gets the launcher output.